The program knows only the seven classic aspects. Semi-square (45°), sesquiquadrate (135°), quintile (72°) and biquintile (144°) have no names, so an angle like 45 is treated as "no aspect." These minor aspects can now be switched on and found. Wherever they appear, in lists, the grid, transit periods and their timeline, they need a proper translatable name and must map from their angle to a kind. Otherwise they show up blank or are mistaken for another aspect. Angles that are not aspects, such as 36 or -30, should still report no aspect.

Today the aspect name table holds seven entries, and a static_assert pins it to ASPECT_KINDS. Names::count(Aspect) returns ASPECT_KINDS. Names::aspectKind walks ASPECT_ANGLES and returns the index whose angle matches, or -1. So 45, 135, 72 and 144 all come back as -1 and have no name. The shared constants now define ALL_ASPECT_KINDS and ALL_ASPECT_ANGLES: the seven angles first, then 45, 135, 72, 144 as kinds 7 to 10. ASPECT_KINDS stays at seven because the legacy orb tables and switches are sized by it. So I should not bump ASPECT_KINDS. The names module is the place to switch to the "all" variants.

I add the four German names "Halbquadrat", "Anderthalbquadrat", "Quintil" and "Biquintil" after "Opposition", wrapped in QT_TRANSLATE_NOOP under "Names" like the rest. Their order must match ALL_ASPECT_ANGLES, otherwise 72 would get the sesquiquadrate's name. I switch the static_assert, count() and aspectKind() to ALL_ASPECT_KINDS and ALL_ASPECT_ANGLES. The existing kinds 0 to 6 keep their indices, so current callers are unaffected. Negative angles and 360 still fall through to -1. The transit timeline's private lookup and the finder's aspectIndexOf duplicate this search. They should go through Names::aspectKind, and the timeline's colour table grows to ALL_ASPECT_KINDS. Any other code that indexes by aspect kind probably still needs a look for seven-sized arrays.

The tests should pin down four things. count(Aspect) equals ALL_ASPECT_KINDS, with every name non-empty. Index ALL_ASPECT_KINDS (11) is out of range. 45, 135, 72 and 144 map to 7, 8, 9 and 10 with the right names. A real non-aspect such as 36 returns -1. The old "45 is no aspect" row has to go, because 45 is now a semi-square.